The library's internal helpers (the built-in document type factory, the compiled-in HTML DTD text and its length, the name interning table, string utilities, the page reader, formatters and the service installers) all sit in the global namespace next to the public DOM classes. Any program that embeds the library and has its own `NameTable`, `PageReader`, `str` or similar can fail to build or link against it. These implementation details should go into a namespace of their own, and the public API should stay as it is. The tests and benchmarks must keep covering the same behaviour.

The test file reaches straight into implementation details. The shared `htmlType()` helper and the tests for `BuiltinDocumentTypes` call `BuiltinDocumentTypes::create` unqualified. The size-and-form check on the DTD text reads `HTML_DTD_TEXT` and `HTML_DTD_TEXT_LENGTH` as globals. None of these are meant for embedders, but they share the global namespace with `DocumentType`, `ElementType`, `DOMImpl` and the other public classes. That is the root of the problem. A generic name like `NameTable`, `PageReader` or the `str` helpers can easily collide with something in a host program.

I am moving the internal pieces into a `pagedom` namespace. The public classes stay where they are, so users of `DOMImpl::createDocument`, `Document`, `Element` and friends see no change. The library code has to qualify its calls wherever it crosses from public into internal. The registry constructor takes `&pagedom::BuiltinDocumentTypes::create` as its factory, and `getDocumentType` lowercases with `pagedom::str::lower`. `_installServices` builds `pagedom::HTMLPageReader` and `pagedom::SourceFormatter` and calls the `pagedom` install functions on `DocumentTypeSource`, `PageReader` and `SubtreeFormatter`. The benchmarks that build the HTML and table-driven types need the same qualification, and so does the name-table test that calls `NameTable::intern` and reads `NameTable::CAPACITY`.

In this file I could add a single `using namespace pagedom;` near the top instead of qualifying each use. I'd rather not. Writing `pagedom::` at every internal reference makes it plain that these tests exercise internals rather than the public surface. It also proves the old global names are really gone: if a leftover global declaration still existed, a using-directive could quietly pick it up or make a lookup ambiguous. Spelling out the qualification keeps the boundary visible to anyone reading the tests later.

The qualification goes on the internal names only. `DocumentType`, `ElementType`, `AttrType`, `Ref` and the test's `Names` alias stay unqualified. They are probably either public or local to the test, so they stay out of the move. If any of them turns out to have moved as well, the compiler will say so; that still needs a look as I go through the file. The string literals, expected counts and bounds in the assertions must not change. That covers the six accepted type names and their node names, the 48 VoiceXML element types, the JSP directive list and the bounds on the DTD text length. Only the spelling of the identifiers changes here, not the behaviour.

There are a few edge cases. Function-local statics, such as the shared HTML type in the tests and the readers built in `_installServices`, keep their lifetime, because only the type's namespace changes. Taking the address of `create` for the registry's factory still gives an ordinary function pointer. The factory type probably needs no change, but I'll confirm it takes a plain function pointer. Any forward declarations of these internal classes in public headers must move into the namespace too. Otherwise the library will end up with two distinct types of the same name.

For tests, the existing suite already pins the behaviour that has to survive. Unknown or wrongly cased names still yield null from `create`, and each known name yields a type with the expected node name and a reference count of one. The XML entities keep mapping to their characters. The DTD text still has no SGML comments and still ends in a newline. Because every internal reference in the tests is qualified, the suite also checks the move itself: it only compiles if those names are in `pagedom`, and the public ones outside it.